The text and logging helpers are moving under a shared `platform` namespace, so `text::trim`, `text::is_blank` and `logging::get` no longer resolve on their own. The chat command code still uses the short names, and so do the account, folder review, indexer and deal-ask code. Those files stop compiling. Every call site should use the helpers under their new home, with the same behaviour as before. Trimming, blank checks, character counting and the log channels ("chat", "folders", "folders::review" and the others) must stay exactly as they are, so chat listing, opening and asking keep working.

In this file `trimmed_title` trims a session title with `text::trim`. `chat_list` skips archived sessions and sessions whose id `text::is_blank` reports as blank. `chat_open` drops assistant messages that are not running and have blank content. `chat_ask` trims the question, fails with "empty" when nothing is left, and sends `conversation_id` only when it is not blank. `send_event` logs through `logging::get("chat")` when the send fails or no sender exists. All of these rely on short `text::` and `logging::` names. With the helpers now under `platform`, those names no longer resolve.

I could add a namespace alias or a using-directive near the top of each file and leave the call sites alone. I would rather write the full `platform::text::` and `platform::logging::` names. They state plainly where each helper lives. A bare `text` alias also invites trouble, because `text` is a common local variable name; the indexer already has one in `cut_passages`. Writing the full names in every affected file keeps them consistent. The other files need the same treatment: the `log()` helpers in the review, indexer and ask code, and the `char_count`, `first_chars`, `lower_ascii`, `next` and `valid_length` calls. I should also search for any other leftover short `text::` or `logging::` uses across the project.

Behaviour should not change at all, since this is only name qualification. The edge cases to keep are a whitespace-only question still failing as "empty", and a blank or whitespace-only conversation id being left out of the request body. Tests should pin down that `chat_list` omits sessions with blank ids, and that `chat_ask` rejects whitespace-only input before any request is made. Once the build succeeds, the existing tests should pass unchanged.